Each test fixture that runs the zarvo binary keeps its own copy of the code that launches it and collects its exit status and error output. The copies have drifted apart. The real-scan tests should run the command the same way as the other suites.

Today `RealScans::zarvo` builds its own shell line. It quotes `ZARVO_BIN`, sends stderr to `path(".stderr")`, sends stdout to /dev/null and reads stdin from /dev/null. It then reads the stderr file back and maps `WIFEXITED`/`WEXITSTATUS` to a status, or -1. It never removes that stderr file. The `Command` and `Hardening` fixtures had near-identical runners, but the hardening one also went through `sh -c` with an optional prefix and `timeout 120`. So the suites differ in small ways, such as leftover files and hang handling.

I'm moving that logic into the shared `TempFolder` base as a `zarvo` that returns an `Outcome` with status, out and err. This fixture keeps its narrower signature, an int return plus an optional `err` pointer, so its call sites stay as they are. The wrapper just calls `TempFolder::zarvo(args)` and copies `r.err` and `r.status`. Because the name hides the base one, I qualify the call explicitly. The real-scan tests should then still report the same statuses and error text. I also want to check that the shared runner probably cleans up its temporary output files, so nothing is left behind in the folder.